When the desktop player is hidden while fullscreen, it can come back fullscreen the next time it is shown. The window manager has not finished leaving fullscreen before the window is hidden. A second problem is that toggling player fullscreen tells both pages the requested state right away, even if the window manager has not applied it or never does. The pages then disagree with the real window. Hiding should wait until the player has actually left fullscreen, or until a bound passes. A fullscreen change should report the state the window actually reached, and say nothing changed when it did not.

Right now `hide_player_singleton` saves the layouts, clears the request and emits "desktop-player-hide". If the window is fullscreen, it calls `set_fullscreen(false)`, emits "desktop-player-fullscreen-changed" false on success, and then calls `hide()` straight away. `set_player_fullscreen` works the same way. It reads the current state, returns false if it already matches, otherwise calls `set_fullscreen`, then at once emits the requested value and requests a focus restore. Both treat `set_fullscreen` as if it took effect the moment it returned. On a real window manager the transition happens later. A window hidden in the middle of the transition is remembered as fullscreen, and the pages are told about a state that may never arrive.

The fix is to wait for the window to settle before acting on the result. `Window` has `when_settled`, and I will use it. Both functions have to become continuation-based. `hide_player_singleton` will take a shared_ptr to the webview and a `HideAnswer`. `set_player_fullscreen` will take a shared_ptr and a `FullscreenAnswer`. They take shared_ptrs instead of references because the callbacks outlive the call and must keep the webview alive. I considered polling or sleeping on the main thread, but that would block the event loop. Letting callers ignore the timing would leave the original bug in place.

For hiding, I'll put the final step in a `finish` lambda. It hides the window, emits player-active false, logs, and answers. It runs immediately when the window is not fullscreen, when `is_fullscreen` fails, or when `set_fullscreen(false)` fails. The failure path logs a warning as it does today. Otherwise it runs from `when_settled`. Inside that callback I re-read the state and emit fullscreen-changed false only if the window really left fullscreen. Either way I still hide, since the header's comment has it hidden once the bound passes. One edge case: if the window stays fullscreen past the bound, it is hidden anyway, which is the same as before.

For fullscreen, the refusal for non-player windows, the read failure, the no-op case and the `set_fullscreen` failure all answer immediately. After settling I re-read the state. If the read fails, that is an error. If the state equals the state before the call, the window manager did nothing and the answer is false, with no event. Otherwise I emit the state actually reached, not the one requested. Then I restore focus using `caller` directly, which drops the extra `platform.webview(label)` lookup, and answer true. The header comment needs updating to describe this contract.

The callers must change too. The window-control dispatch becomes reply-based: "close" takes a continuation, and toggle-maximize moves to an asynchronous `window_focus::toggle_maximize`. Whatever IPC handler calls hide and fullscreen probably needs to pass its reply through in the same way. I will check each call site for lifetime assumptions about `context`, which is captured by value.

For tests, the fake window manager settles at once, so small helpers like `fullscreen_now` and `hide_now` can assert that the answer arrived synchronously and return it. That keeps the existing assertions: the refusal text, false on no-op, true with a focus increment, the order of emitted events, and the error strings for each injected failure. A useful extra test would make the fake decline the change and check that the answer is false with no event emitted. Another would check that hide emits fullscreen-changed false only after the window has really left fullscreen, and hides afterwards.